Some advanced settings accept only a fixed set of values, yet the Options window's advanced page shows them as free-text fields, so users have to know the valid values and can easily type an invalid one. These settings should appear as drop-down lists of their allowed values, keeping the current value loaded, and saving the selected value like any other advanced setting.

Today `buildAdvancedPage` makes one of two widgets per advanced setting. Settings whose check is a boolean kind get a checkbox spanning three columns. Everything else gets a `lineEdit` with a minimum width of 320. Both widgets are stored in `advanced_` under the key. `collect` and `refresh` walk that map: they `qobject_cast` to `QCheckBox`, and anything else falls through to a `static_cast<QLineEdit*>`. So a setting with a known set of values still ends up as free text. The fix needs a third branch for `AdvancedSetting::Check::Choice` that builds a `QComboBox` filled from `advancedChoices(setting)`, placed with a label in column 0 and the list left-aligned in column 1. That helper and the Choice enumerator probably have to be added next to the setting definitions.

The combo also has to go into `advanced_`. Both loops need a `QComboBox` cast placed before the fallthrough, otherwise the unchecked `static_cast` to `QLineEdit` would act on the wrong type. I store `currentText` rather than the index, so saved values stay readable. One edge case is a stored value that is not in the list. `setCurrentText` leaves a non-editable combo unchanged in that case, so the old value would quietly be replaced on save, and that is worth knowing. A test should check that a Choice setting round-trips its value through `refresh` and `collect`.